When the live view is pointed at a video file instead of a camera, the recording plays as fast as it can be decoded, so a clip races by in a fraction of its real length. A live view should show a recording at the rate it was made at, the way a camera would deliver it. Live cameras already keep their own pace and must not be slowed. Closing the view must stay prompt even when the next frame of a slow recording is not yet due.

Today the camera thread in CameraSource::ThreadMain reads a frame, takes the shared mutex and hands the frame over at once. With keepEveryFrame it waits until the consumer has emptied the slot. Otherwise it simply loops. A real camera blocks in Read until the next frame arrives, so that is fine. A file reader returns immediately, though, so playback runs at decode speed. To fix this, the reader has to tell us the recording's rate. The FrameReader interface needs a virtual FramesPerSecond that returns 0 for live sources, and the VideoCaptureReader answers with CAP_PROP_FPS for files. CameraSource gets a paced setting that is passed to the thread, and the live window turns it on.

I'll schedule each frame against the time of the first one, due at firstDue plus read/fps. I won't sleep a fixed interval after each frame, because that would let decode time and wake-up lag add up into drift. I'll also do the wait with wait_until on the shared condition variable under the lock rather than sleep_for, so that Close, which notifies the condition, ends the wait immediately. After the wait I check stop again and break. I won't trust the reported rate blindly, since files can report 0 or nonsense. Pacing applies only when fps is above 0.5 and at most 1000.

The test should pin two things down. First, ten frames at 20 fps with every frame kept should take at least about nine 50 ms intervals, and all ten should arrive. Second, with a rate of 0.6, where the second frame is due well after Close is called, Close should return within kCloseWait and the reader should be destroyed soon after.